The broad phase's pair sweep stalls on every candidate pair it records, and so does the per-body box setup. Each pair or box is built as a whole value and then copied into the vector that keeps it. Reading that copy back straight away hits stores of a different size, which the processor cannot forward. Pair finding is on the hot path every step, so it should run without this per-pair wait, and its results must stay the same.

Right now `sweepAll` and `sweepBand` call `pairs.push_back(bodyPair(index, q->index))`. This builds a `BodyPair` aside and copies it in whole. The entity overload of `findPairs` returns `pairingBox(...)` by value, and `World::refreshAwake` assigns that result into `awakeBoxes[k]`. In each case the value is written by separate field stores and then read back at once as one wider load for the copy. Store-to-load forwarding fails there, so the sweep waits on every pair it records. I'll add a small `appendPair` helper. It takes the `lower` and `higher` from `bodyPair(i, j)`, does `emplace_back()`, and writes the two fields straight into `pairs.back()`. That keeps the ordering logic in `bodyPair` rather than repeating it, and it leaves both sweep loops as one-line calls.

For the boxes, I'll replace `pairingBox` with `setPairingBox`, which fills a caller's `PairingBox` in place. That change forces the `findPairs` lambda and `refreshAwake` to switch too. The lambda still returns a box by value, but it now fills a local before returning it. The same reasoning applies in other hot spots, so the contact records in `detectBroadPhasePairs` and the `Row` setup in `StableSolver::buildRows` should also be filled field by field. A test should pin down that the pair lists, including the `lower`/`higher` order and the band filtering in `sweepBand`, match the current output exactly, and that boxes still get zeroed fields apart from `kind`, `lo`, `hi` and `pairing`.